The history test proves that loading releases in any order gives the same dump, but nothing checks that a run ending in the newest kept competência is left open. Out-of-order loads could close such runs wrongly and still pass. The test should catch that.

The test `IsTheSameWhateverOrderTheReleasesAreLoadedIn` builds a schema database for each load order, applies every release with `update`, and compares `historyDump` against the in-order dump. That shows the orders agree with each other. It does not show that the shared result is correct where it matters most. After loading the newest kept competência, every row still present should have an open version. No run should carry a `HIST_FIM` equal to the latest `CMPT` in `HIST_RELEASE`. If one did, a row present in the newest release would look closed, and later loads would meet the wrong versions.

I'll add a direct assertion inside the same per-order loop, before the database is removed. For each layout from `korvane::releaseLayouts()`, I count rows in `H_<table>` whose `HIST_FIM` equals the max `CMPT`. I expect "0" and stream the table name so a failure points at the offending table. Doing this per order is cheap, and it pins the invariant even if the dumps happened to agree on a wrong state.